When the match search runs on two threads, its tree walk is slower than the one-thread walk. Each walk reads the compared strings from a linear copy of the input that both threads share, and every load on the walk's chain needs an extra offset sum. Each block's buffer also carries a full window of earlier bytes, copied from the block before, only to serve those reads. The two-thread search should walk at the one-thread speed and give the same matches, with no history copied into the blocks.

Today each TSplitBlock's Bytes array holds History bytes (WindowSize) before the block, then the block, then Tail (Lookahead) bytes after it. Position K sits at Bytes[History + K - First]. ReadBlock fills the history with spaces for block 0, or copies it from the end of the previous block's buffer. SearchBlock, Publish and CodeBlock all start from Bytes.get() + History. The walk in SearchBlock reads node strings out of this linear copy, so every string address comes from a position minus First plus a base. That sum lies on the walk's dependent chain of loads, and it makes the split walk slower than the one-thread search, which reads its ring straight at the node's index.

SearchBlock already takes a Trees.Ring, so I will have each thread keep its own ring, written the way the one-thread search writes it. The walk can then use the same ring-indexed reads. Another option would be one shared ring for both threads, but both threads are searching at once and each needs the window as its own position sees it. Also, per-position writes to a shared ring would bring in the cross-thread traffic that the Found arrays are padded apart to avoid. Two rings cost some memory but keep the inner loop the same as the one-thread loop.

Once each ring holds the history, the History prefix in the blocks has no use. Bytes becomes BlockSize + Tail. Data, After and Next's bytes drop the + History. ReadBlock loses the memset and the memcpy of history, and reads straight into To. The Tail copy from the next block stays, because the ring still needs the bytes ahead of the block. Publish and CodeBlock only index inside the block, so for them only the base changes. The History constant goes, and the block comment should explain why each thread has its own ring, so no one brings back the shared copy.

Each thread has to write every byte of every block into its ring, not just the bytes of positions it owns. A tree it owns can hold nodes at any position in the window, and its walk compares strings that start at those positions. The ring's first fill has to match what the blocks gave before: spaces ahead of the first byte, as ReadBlock's memset did. That probably already holds if the ring starts out as the one-thread ring does, but I need to check the ring setup. The last block, where Real is 0 and Blk.Last is set, has to leave the ring's lookahead as the one-thread search leaves it.

The rest of SearchBlock, which I will change with this, must now read strings through Ring and stop reading through Data at history offsets. It must also write the incoming Tail bytes into the ring at the right index as it advances. When a tree moves between threads at a block start, the node tables move, but the receiving thread's ring already holds the same bytes, so only the tables need to move. I should check that the Records bound and the hand-over code never rely on Bytes being WindowSize long.

A test should check that the two-thread encoder's output matches the one-thread output byte for byte. It should cover input shorter than a block, input shorter than the window, input ending exactly on a block boundary, and long input where matches cross block boundaries and reach back nearly a full window. It should also cover data skewed enough that trees change owner between blocks. Separately, I want a timing comparison showing the split walk no longer lags the one-thread walk per position.